When a bill line's price or quantity is too large, such as 1e300, the refusal just says "数值超出范围!" and doesn't tell the user which value was rejected or what the limit is. The out-of-range message should quote the entered text and state the maximum absolute value allowed, so users know how to fix their input.

Today numberFieldValid in TFrmTradeBill accepts an empty field, or any text that text::parseNumber reads and that is finite with an absolute value no greater than a file-local kMaxNumber of 1e12. Anything else is refused. Invalid text like "abc", "nan" or "inf" already gets a message that quotes the input. Values that parse but are too big get the bare "数值超出范围!", which names neither the value nor the bound. The bound lives only in that anonymous namespace, so the message cannot easily share it. I want one shared rule, text::isBookNumber, that owns the finite-and-bounded check. The message should then be built from the same limit instead of repeating a literal that could drift from the check.

The code that produces the refusal message still needs a look and has to change with it, probably wherever the parse-then-range failure is reported. In the bill window test, the 1e300 price case should expect "'1e300' 超出范围(绝对值不能超过1000000000000)". That pins the quoting of the raw text and the printed limit, which must be a plain integer and not 1e+12. The existing cases for "abc", "nan", "inf" and the over-long remark keep their messages and must keep refusing the line without changing anything.